Asking a CurveSegment how many samples it will write should not change the segment. Today SampleCount quietly turns a zero step count into one, so callers lean on that side effect to read the step count. The query should be a pure const read, so the count can be asked for at any time without altering Steps().

Right now SetSegment gives 0 steps to a chord shorter than 4 units. SampleCount then bumps m_steps from 0 to 1 before it returns m_steps + 1. SampleSegment does the same bump. The step-limit helper calls SampleCount only for that side effect and then indexes segmentsWithSteps by Steps(). That coupling is fragile. A query that mutates state can't be const, and Steps() gives different answers depending on whether anyone has asked for the sample count. I'll make SampleCount const and have it compute max(m_steps, 1) + 1. The promotion to 1 stays in SampleSegment, where sampling really happens.

The caller in SegmentStepLimit has to change so it indexes by SampleCount() - 1 and not by Steps(). Renaming the loop variable L to cap is cosmetic. I'll document in the header that Steps() reads 0 after SetSegment for a short chord until SampleSegment runs. Tests should check three things for a sub-4-unit chord. SampleCount() returns 2. Calling it leaves Steps() at 0. After SampleSegment, Steps() is 1 and two points have been written.